When the schema updater runs on another machine while this program is open, statements the program has already prepared stop working. A "SELECT *" query breaks once the table gains a column. On Postgres, a kept query that reads a column someone has since widened or retyped is refused by the server, both on its own and inside a transaction. Either way the running program fails until it is restarted. Queries should keep working across such live schema changes on both the embedded engine and Postgres, including inside transactions.

Today `keepStatement` clears the bound values by placeholder name and stores any statement for reuse, as long as the connection is open. A text with "*" as its result columns is therefore reused after another connection adds a column. Postgres refuses that statement, and the embedded engine's driver cannot take a statement whose column count grew under it. So I will detect star selects with a case-insensitive pattern: "*" after select, distinct, a comma or a dot. Those statements are never kept and are prepared fresh each time. That costs little next to the alternative of tracking schema versions.

For named columns whose type changes, skipping the keep step does not help. The server returns error 0A000 on the stale plan. I will recognise that error on Postgres only, drop the failed statement along with every idle kept one for the connection, and prepare again. Inside a transaction the failure aborts the transaction, so the whole transaction has to be retried. The server frees those statements only once the transaction ends, so dropped queries wait in a per-connection bin until the transaction depth is zero. The placeholder scan moves into a `placeholderNames` helper, which the retry path probably needs for rebinding. How `db::transact` counts a retry still needs a look.

The test inserts a row, then reads it with "SELECT *" before and after a second connection adds `extra1`, once alone and once in a transaction, and expects the new column to read null. On Postgres only, it widens `zkfsmc` twice. After the first widening, two plain reads must succeed. After the second, a transaction that reads and then updates `extra1` must run exactly twice and leave 'x' stored. That pins down a single retry of the transaction.